DLFTDS and DLINRT's upper path go wrong when the output array partly overlaps the input without being the same array: the results differ from those for separate arrays. Such calls should give exactly what separate arrays give, reading the input before it is overwritten. DL2NDS also drops to its sequential loops whenever its two arrays overlap in this way. The routines also keep two implementations of the same arithmetic, the sequential loops and the threaded kernels. Only one should remain, so that the results with and without threads cannot drift apart.

Today each routine here has two branches. With a crew from DL2NDS, `complete_symmetric`, `factor`, `invert_triangle` and the product step call the kernels in detail (`mirror_upper`, `factor_spd`, `invert_upper`, `multiply_by_transpose`). Without one, they run their own loops: dcopy for the mirror, a right-looking Cholesky for the factorisation, dscal and dger for the upper inverse, and dsyr and dscal for the product. The kernels are meant to match those loops bit for bit. DL2NDS creates a crew only when `same_or_apart` says A and AINV are either the same matrix or disjoint. Any other layout takes the sequential path.

The sequential paths are where partial overlap breaks. `factor` copies A into FAC element by element and then mirrors and factors in FAC. If FAC starts a few elements past A, the copy overwrites parts of A that it has not read yet. The upper path of `invert_triangle` copies from A into T and clears the lower triangle column by column. That order is written to survive the in-place case only. A shifted alias corrupts it as well. So the fault lies in how the input is read, not in the arithmetic.

My plan is to keep one implementation, the kernels, and let them take a null `Crew*` that means the calling thread alone. In the other file, `each_column` and `eliminate` already get a null branch that runs the columns or blocks in turn. The four kernels' pointer parameters still need checking there. Here, every call passes `crew` straight through and the duplicated loops go. For overlap, a small helper, `kernel_input`, returns A itself when `detail::same_or_apart` holds. Otherwise it copies the N by N elements into a local vector with leading dimension N, sets `lda` to N, and returns the copy. `factor` and the upper path of `invert_triangle` use it. DL2NDS can then create its crew whenever `dlinds_threads(n)` is positive, because overlap is handled inside. `same_or_apart` and `safe_minimum` move into detail, `same_or_apart` now with `std::size_t` leading dimensions, so this file drops `<cstdint>` and adds `<vector>`. The lower path of `invert_triangle` keeps its loop, so its `one` moves into that branch. Copying into scratch is simpler than teaching each kernel an alias-safe read order. It costs extra memory only in the rare overlapping case.

The norm in `condition` also changes. The sequential path used to take dasum over A's upper triangle before factoring. Now `factor` always passes WK as `sums` when `flag == 2`, and `factor_spd` fills it from its copy of A. The largest column sum is then read back after the factorisation. This needs the kernel on the null crew to produce the same sums as dasum did, which the kernel tests should cover.

There are edge cases to keep in mind. When A and the output share a pointer but have different leading dimensions, `same_or_apart` returns false, so the input is copied, which is correct. `kernel_input` runs only after the order checks, so N and LDA are already valid. Because it changes `lda`, the kernel call must use the modified value. DCSFRG and the product in DL2NDS work on one array, so aliasing does not apply to them.

The tests should check that DLFTDS and DLINRT's upper path, with outputs shifted forward by 1 and by N and backward by N+2 inside one buffer, give exactly the separate-array results with no error. The kernel tests should add a null crew beside 1, 2, 3 and 8 threads. They should compare against step-by-step references now written in the test itself, since DLINRT no longer has its own loops to serve as that reference. DLINDS without a crew should still match the threaded run.